The source formatting is inconsistent. Trailing comments are aligned with runs of extra spaces. Long expressions, lambdas, argument lists, initializer lists and macro continuations are wrapped in different styles across files. We want one consistent style applied everywhere, so that later diffs show real changes and not whitespace churn.

In this header, some trailing comments are padded so they line up in a column. The ClientOptions members serialPort, framesDir, printFile, jobFields and systemRoot do this, as do the static file-name constants jobFileName and updateFileName. Others, such as allowNetworkUpdate and previousProgramFileName, use a single space. The other sources have the same drift: continuation arguments aligned under the open parenthesis in some places, lambdas split in one place and not another, macro backslashes in different columns, and braced initializers written both with and without a space. Only whitespace changes. Declarations, comment text and values stay exactly as they are.

I could hand-align every comment block, but that alignment breaks whenever a longer member name is added. One configured formatter pass over the whole tree is simpler, and the formatter config should be kept in the repository so the style holds. The other changed sources need the same pass. The build and the existing tests, such as the print-file bench and the session-device tests, should pass unchanged. A format check in CI would pin the style down.